The command-line commands treat the data folder inconsistently. Plan-reading commands such as info, convert, render and the requirements (bedarf) command, and the layout listing too, only load a data folder when --data is given. They ignore TARV_DATA_DIR and the user's folder, so the same plan can read differently depending on the command. Also, a plan naming articles the catalogue lacks ends with status 1 in one command and status 2 in the offer commands. Every command should use --data, else TARV_DATA_DIR, else the user's folder, and this article error should always give status 2.

Today LoadPlan takes a DataFolder argument. Only when it is non-empty does it run LoadDataFolder and InitStoredSubstructureDefaults. Without --data, info, convert and bedarf read the plan with no catalogue and no stored defaults, so older plans miss the folder's default batten article and battens get no connectors. Without --data, render sets up a data folder only when pictures are wanted, and then only for the image path. The offer code passes an empty string to LoadPlan after doing its own LoadDataFolder plus InitSubstructureDefaults with the general settings. ListLayouts reads UKprev.bin only with --data. Because UseDataFolder already resolves an empty folder to TARV_DATA_DIR or the user's, the missing behaviour comes purely from the isEmpty guards.

I'll split loading from reading. A new LoadPlanData does LoadDataFolder followed by InitStoredSubstructureDefaults. Each command calls it before LoadPlan, which then takes only the path. The offer code uses it in place of its own pair, which probably lets the substructure defaults include go. Render then always loads the data folder, so its image path comes from there too. ListLayouts drops its guard. I could keep the folder argument on LoadPlan and just remove the guard, but the offer code reads several plans against one context. Loading the data once and then reading each plan fits that better.

For errors, bedarf currently turns missing articles into WorkError with status 1, and the offer builds an ECliError with status 2 by hand. PlanArticleError covers both. It converts "\r" to line breaks and uses status 2, and it fires before anything is written. The header comment needs to describe this and the data folder order. Tests should check that info without --data but with TARV_DATA_DIR set picks up that folder's default batten article, and that bedarf exits with 2 on a plan whose article is missing.